The GStreamer media device mixes naming styles. Its member fields and option fields use snake_case, but the surrounding code and its methods use camelCase. The names should follow one style throughout, so the code reads consistently and new fields stop copying the odd form. Nothing about playback should change.

Some names in GstMediaDevice use snake_case with a trailing underscore: opened_epoch_, last_position_ and parked_at_end_. The GstMediaOptions fields do the same with audio_sink, video_window and open_timeout, and so does the fileUri parameter file_name. Everywhere else the code uses camelCase, as in position_, bus_, playbin_, waitSettled and seekAndWait. The mismatch is only cosmetic. Still, it is confusing and spreads every time someone adds a field, so I am renaming these to openedEpoch_, lastPosition_, parkedAtEnd_, audioSink, videoWindow, openTimeout and fileName.

This is a pure rename. Every use has to change together: the header declarations, fileUri, the constructor, DeviceOpen, closePipeline, preroll, DevicePosition, atEnd, DevicePlay, DeviceSeek, seekAndWait, and in this file onBusEvent and breakDown. The option fields are public, so any caller or test that sets audio_sink, video_window or open_timeout also needs updating; I still have to search for those. A test needs no new behaviour to check. The existing suite should still build and pass unchanged, apart from those option names.